The batch tool can save the five view pictures as PNG files, but it cannot produce the printed document as a PDF. Users who run analyses without a window want the model and result tables and the five view pictures in one A4 PDF. This should use a `--pdf FILE` option, with a failure reported like the other outputs.

Today `LoadModule` finds the picture module among `ModulePlaces()`, opens it with `dlopen`, looks up `kViewPicturePngEntryName` with `dlsym`, and returns that single typed function pointer. `SaveViewPictures` keeps the result in a function-local static. The PDF printout needs a second entry point from the same module, `kAnalysisPdfEntryName`, so a loader tied to one symbol no longer fits. Copying the search-and-open code for a second symbol would duplicate the path search and could open the library twice. Instead I make `LoadModule` return the module handle, and it throws `ModuleError` when the file is missing or `dlopen` fails. A new public `PictureModuleEntry(name)` keeps that handle in a static, so the module is loaded on first use only, and it looks up any named symbol. A missing symbol throws with `dlerror()`'s text, or with the name if there is none. Each caller casts the result to its own function type.

One edge case: if loading throws during the static's initialisation, the next call tries again, which seems acceptable. The header needs the declaration. The batch main needs the `--pdf` option, the usage text and the exit-code wording. `EnsureGuiApplication` must leave the anonymous namespace so the PDF path can create the Qt application. Tests should check that `--pdf` writes a PDF and that images and PDF work together in one run. A module that lacks the symbol should end in the output-failed exit code.